The frame has no way to send mail. The document already holds a mail address, but it is a hard-coded default and nothing lets the user open it. A mail action is wanted that uses the configured default address and remembers the address the user last confirmed.

The constructor of CMainFrame calls buildShortcuts, registerHandlers and registerDocumentHandlers, then creates the EBookSession. State() adds Frame, Scanning, Document, Pdf and Library features unconditionally. It adds Capture only when camera_ exists and ScanStore only when scanDriver_ exists. Nothing advertises mail. The document's m_strMailUrl is a literal placeholder, and it can be read through MailUrl() but not written.

I plan to add registerMailHandlers, called right after registerDocumentHandlers, to wire an OnSendMail action. State() gets Feature::Mail added unconditionally, because sending mail needs neither camera nor scanner. On the document side, the default address should come from DefaultMailAddress(), so config.ini supplies the one default. A SetMailUrl setter lets OnSendMail store the address the user confirms. Feature::Mail probably has to be declared in the feature enum, and the handler body still needs writing. A test should check that State() reports Mail without a camera or scan driver, and that a confirmed address persists through MailUrl().